The test suite's helpers for child processes use scattered hard-coded wait limits such as 20 and 30 seconds. On a slow or loaded machine these cut off a helper that is still making progress, and the result is a spurious failure. The wait limits should come from one shared test setting that fits the time the test runner allows, so every test agrees on how long to wait.

Right now killAfter starts pt_killhelper with a "--pause" count. It gives the helper 20000 ms to start and reads lines until it has `after` of them, allowing 30000 ms for each read. Then it records whether the helper already finished, kills it, and waits 20000 ms for it to end. These literals are arbitrary, and they differ from the limits in sibling tests for no stated reason. If a limit runs out on a slow machine, the loop breaks early and the test fails on a short `lines` count, not on the real behaviour.

I'm using the shared KorvelTest::kWaitMs for the start, each read and the final wait. The other test files are being moved onto the same constants. I choose kWaitMs over KorvelTest::timeoutMs() here because these steps are all short: each line should come promptly. timeoutMs() fits the long whole-run waits elsewhere. The kill-then-wait at the end still needs a bound. A check should confirm that a normal run still collects exactly `after` lines with `finished` false.